Scanning clusters for deleted files is slower than it needs to be. For every cluster, the scan asks every recogniser in the catalogue in turn, even though most of them can only ever report a file whose data begins with one particular byte or a few. On large volumes this per-cluster work adds up. The wanted outcome is a scan that finds the same files in the same order but skips recognisers that plainly cannot match a cluster's first byte. This should be checked by fuzzing.

Today, ScanClusters builds the catalogue with CreateCatalogue and, for each cluster, loops over every recogniser in catalogue order. It calls Recognize until one reports a size or returns false. Most recognisers, such as the BMP one, reject a cluster after a single look at the first byte. That cost is paid once per recogniser per cluster. Only a few recognisers need to look at every cluster, because they keep state between clusters or inspect bytes beyond the first.

My plan is to let each recogniser declare, through a virtual MayStartWith(byte) on the base class, whether a cluster beginning with that byte could possibly interest it. The default returns true, so stateful recognisers and those that look elsewhere behave exactly as before. I then build a table once per scan: for each of the 256 first-byte values, a contiguous run of recogniser pointers, kept in catalogue order. Each cluster then costs one table lookup plus a walk over the short run. Keeping catalogue order matters, because the first recogniser to answer wins. A uint16_t offset array of 257 entries is enough for the index, unless the catalogue times 256 ever exceeds 65535. A simpler per-cluster check of MayStartWith inside the existing loop would still cost a virtual call per recogniser per cluster, which is most of what I want to save. The decoder-table recogniser can forward to its candidates' first-byte filter. That filter must answer true when it is not yet ready, so it never rejects anything wrongly.

The risk lies in a recogniser declining a byte it could in fact match, which would silently lose files. The fuzzer should therefore abort whenever a recogniser reports a file for a cluster whose first byte it declines. Each override added elsewhere needs the same scrutiny.